Kartix has no way to choose municipalities (cities, wards, towns, villages) and show them on the map. Users want a 市区町村 window, opened from the 表示 menu. In it they can list municipalities by prefecture, search by name across the country, and pick them by clicking on the map. The map then shows the chosen ones with borders.

The application constructor builds each tool window against the shared session and ports: labels, circles, data map and so on. It hands them to the main window through the Windows struct, and the destructor deletes them in reverse order. The new municipal window has to be part of that same lifecycle. I construct it after DataMapWindow, pass it into connectTo, and delete it just before dataMap so teardown stays the mirror of construction. The main window's Windows struct gains the pointer, its toolWindows array grows to six, and the session gets the window's state.

Map picking has to sit among the pointer tools, ordered after paint. A press while picking is consumed, so later tools never see it. A test should check several things. The window opens from the menu item with 東京都 listed. Checking a box updates the document selection and marks the title dirty. The nationwide search matches any part of a name. Checking a merged city takes all its wards. A map click in pick mode adds one municipality.